Modules answering bridge calls have no way to tell whether the calling web view was created with developer tools. Commands that should act on the dev tools, or behave differently when they are enabled, need that fact for the caller. The header comment should also mention that some commands can answer in physical pixels when asked with {"pixels": "physical"}.

Today CallScope gives a module the calling window and web view through the backend interface, plus an optional menus pointer that the menu module needs. Nothing in it records whether the web view was made with developer tools. That decision probably lives on the host side. WindowHost is gaining devtools(), which returns the window's setting or falls back to debug builds only. I will carry the answer into the scope as a plain bool that defaults to false. A module then reads one field and does not reach back into the host or redo the debug-build fallback. False is the safe default for any call site that builds a scope without setting it. I am also fixing the header comment, which said logical pixels throughout, so it notes that a command can take {"pixels": "physical"}.

Whoever builds CallScope for a call still has to fill the field from the host's devtools(). I need to look at those construction sites to confirm each one does. Tests should cover three cases: a window with devtools set explicitly, a release build where the value stays false when the window does not ask for it, and a debug build where it turns true even without the window's setting.